When an eBird download has records without a Submission ID that are incidental and have no effort, each one is imported as a sighting on its own, so a species seen twice stays as two sightings. That is right. But if a record of no species (a spuh such as "duck sp.") is among them, that group has to become an outing so the record has somewhere to belong. The sightings then join the outing still split, giving the same species twice in one outing. Inside an outing a species should be a single sighting with its counts added, as in any checklist.

Today readEbirdFile groups the records. For a group whose others list is not empty, it only clears noOuting so the records of no species have an outing to attach to. The sightings are left as they were collected, and for a noOuting group that means one entry per record, even when the same bird repeats. For the Pond group, Mallard 2 and Mallard 3 reach storeImport as two sightings in one outing. Elsewhere a species within an outing is one sighting.

My fix is in that same loop. I skip any group that has no others, and any group that is already an outing, since checklist groups are presumably merged where they are built. For a group that is switching over, I clear noOuting and then rebuild its sightings: I keep the first sighting per birdId and fold each later one into it with mergeInto, counting every fold in p.merged so the preview reports it. Merging here, before dropStored, means the duplicate check and the storing see the final shape. I could instead teach the grouping step to merge whenever a group might hold others, but whether a group has others is only known once all records are read, so this later pass is simpler. Groups with no others, like Yard, keep one sighting per record.

The test builds casual-observation records with allObs "0" and no coordinates. Three are at Pond, one of them duck sp., and two are Mallards at Yard. The Pond group should preview as "1:5" plus the spuh. Yard should stay "1:1", "1:1". storeImport should return 3, with one outing, a single outing sighting of count 5, and one other record.